The real-device tests run on the global engine, and today each case only works when CTest gives it a process of its own. Run together in one process, one case's leftover screen, window or device leaks into the next. Each case should start from a fresh process's state and clean up after itself, so the suite is reliable however it is run.

The engine is a global, TheEngine. The real-device suites (EngineOnWine, LostDevice, WindowedDeviceLoss) are plain TEST cases, and each one depends on being alone in its process. A case that sets Graphics.CurrentScreen to a stack RecordingScreen leaves a dangling pointer when it finishes. A case that fails at an ASSERT before Run or Shutdown leaves MainWindow and the device alive for the next case. Handling this in every test body would repeat code and would still be skipped when an assertion returns early. A shared gtest fixture in the RealDevice helpers header covers every case. SetUp calls StartFromAFreshProcessState on TheEngine. TearDown clears CurrentScreen and calls Shutdown only while IsWindow(MainWindow) holds, so a case that already shut down does not shut down twice.

Each suite then becomes a subclass of the fixture and uses TEST_F. Test-local statics such as ShowWatch::Shown also need to be reset per case. The fake-engine setup should call the same reset helper. A test should show that several cases pass in sequence within one process.